When a large write batch is applied on the database's pool, the rows are reshuffled into many runs by a hash of their key. Host batches are often already sorted by key, and this scattering throws that order away, so each thread's inserts jump all over the skip list instead of walking nearby keys. It also copies the whole batch into a new vector first. I want the parallel path to keep the batch's own order within each thread's share. A key written several times in one batch must still end with its last value, and the pending-write count must match the sequential path.

Today `apply_in_parallel` calls `split_into_runs_by_key`, which buckets every row into `thread_count() * 4` runs by `std::hash` of its key. It moves the rows into a freshly allocated `ordered` vector grouped by bucket and returns the run offsets. Hashing is what makes duplicates safe: all rows of a key land in one run, in their batch order, so the last one wins. But hashing is also what destroys locality. Neighbouring keys in a sorted batch go to unrelated runs, so every run's inserts are spread across the whole key range of the skip list.

The hash only exists to keep duplicates together. If I first reduce the batch so each key appears once, keeping only its last row, the order between runs stops mattering. Then I can cut the rows into plain contiguous slices. I do this by walking backwards with an `unordered_set<string_view>`, marking a row to keep only if its key is not yet in the set, then compacting forward in place and resizing. The survivors keep their relative order, so a sorted batch stays sorted inside each slice. Since runs are no longer uneven hash buckets, the four-runs-per-thread padding loses its purpose. I use `min(rows.size(), thread_count())` runs and split by `size * run / runs`, which spreads the rows evenly.

There are a few edge cases. The dropped rows were still writes on the sequential path, so I add their number to `skiplist.pending` myself. The surviving rows are probably counted inside `skiplist_store_insert_rows` as before, but that is worth confirming so nothing is counted twice or missed. The set holds views into the row keys; it is only consulted during the backward pass, before any row is moved, so compaction cannot leave it reading moved-from strings. With fewer rows than threads, the `min` keeps every run non-empty. If rows were ever empty, `runs` would be zero, and I should check that `parallel_for(0, ...)` simply does nothing. The header comment describing the hash split also needs rewording to describe contiguous runs after deduplication.

A test should push a batch above `parallel_min_rows`, with repeated keys, through a pool of two or more threads. It should check that each key reads back its last value, and that the pending count rises by the full row count including the replaced rows, the same as a sequential apply of that batch. It should also cover a batch with fewer distinct keys than threads.